Requests recorded by the demo site carry no indication of which client connection they arrived on. Tests therefore cannot tell whether a client reused a keep-alive connection or opened a new one. Each recorded request should identify its connection.

AcceptLoop takes connectionsMutex_ and emplaces a Connection into connections_, then starts a thread running Serve. Serve reads requests in a loop with ReadRequest and pushes each non-empty one into requests_ under recordMutex_. Nothing in a recorded request ties it to its socket. The fd is no good as an identifier because the OS reuses descriptors after close. A pointer to the Connection in the list is not stable across time either. So I'll keep a monotonically increasing counter, connectionsAccepted_, and bump it while connectionsMutex_ is already held in AcceptLoop. That needs no extra lock, and the first connection is number 1, leaving 0 free to mean "unset".

In Serve, I stamp outcome.request.connection with connection.number before the empty-head check, so the value is set before anything is pushed. RecordedRequest probably needs a matching connection field, which I still need to add or confirm. A test should send two requests over one keep-alive connection and see the same number on both. A second connection should then get a distinct, larger number, including one opened after an earlier socket has closed and its fd could be reused.